The `input` and `chooseFolder` declarations in the `Dialogs` interface don't match the project's formatting. The continuation line of `input` isn't aligned under its opening parenthesis, and `chooseFolder` runs past the line length the surrounding code keeps to. Please reformat both so the header reads consistently and a formatter run leaves it unchanged, without touching behaviour.

Today `input` is split after `prompt`, and its second line is indented by an amount unrelated to the opening parenthesis. `chooseFolder` sits on one long line. Other files are getting the same treatment, for example `valueFrom` where an over-long ternary is being wrapped, so this is probably the same formatting pass catching up with this header.

I'll break `input` after `title` and put `prompt` and `defaultText` on a line aligned with the parameter list. I'll break `chooseFolder` after `title` the same way. I'm not renaming or reordering parameters, and the `[[nodiscard]]` attributes, return types and pure-virtual markers stay as they are. That way every class overriding these functions, including the real dialogs on QMessageBox, QInputDialog and QFileDialog, compiles untouched. No test needs to change. The check is that the project still builds and that running the formatter over this header makes no further edits.